Every place that moves an actor writes its x, y and z fields directly, in match code and in tests alike. The ball and the players can end up at a new pitch position without any single point seeing the move. We want every change of an actor's pitch position to pass through one entry point on the actor, so the move can be handled consistently wherever it happens. The pitch-marks tests place the ball and players by direct assignment today. They need to move the same way, and their expected projections, trails, slide marks and goal-depth results must not change.

Right now the pitch-marks tests position actors by assigning to their fields. The helper that turns a screen point back into a pitch point sets `ball->y` and `ball->z` this way. It then sweeps x from `start - 2000` to `start + 2000` until `projectToScreen` lands on `sx`, and writes `ball->x` when it finds a match. After that it sweeps z over a window of about ±512 around `(s->projectedY - sy) * 256` and writes `ball->z` the same way. Other tests do the same thing. The visibility test sets x, y and z before `updateScreenPosition`. The trail tests move a player's x frame by frame before `updateTrail` or `tickPlayersOnPitch`. The goal-depth test writes the ball's coordinates from a case table before calling `ballGoalDepthTest`.

The need comes from the actor side. Position writes are being routed through setters across the codebase, in kick-off placement, restarts, ball ticks, glances and many test fixtures. The likely reason is that an actor has to see its own moves, probably to keep some derived state in step. With one path for moves, that handling can live in one place. Code that still assigns the fields directly would skip it, and a test that does this could pass while exercising an actor in a state the game never produces. So this file has to follow along.

I'm only converting writes. Reads stay as plain field access. `projectToScreen(ball->x, ball->y, z)` and `projectToScreen(p->x, p->y, p->z)` keep reading the fields, and so does the `b->z > highest` style of check elsewhere. That keeps the change mechanical. I'm not touching the velocity fields, `placement`, `screenX`/`screenY`, or the slide-mark ring contents. None of those is pitch position, and the pattern in the other files leaves `vx`/`vy`/`vz` as direct assignments too. Where other code used compound updates like `b->x += b->vx`, the equivalent is to set x to `b->x + b->vx`. This file has no compound writes, but I'll keep that form in mind.

Order matters in the screen-to-pitch helper. y has to be set before the x sweep because the sweep reads `ball->y`. x has to be set before the z sweep because that sweep reads `ball->x`. Keeping the setter calls at exactly the points where the assignments were preserves this. In the goal-depth test, every case writes all three coordinates before the check. That way no leftover z from an earlier case leaks into the next, including the in-net loop that fixes x at 137000 and z at 2000.

Nothing about what these tests expect should move. The trail test still expects marks on frames 12, 16, 20, 24 and 28 for x set to `frame * 1000`. The slide test still expects the mark to follow the player to 30000 while its age is 3 and to stay put at age 4, and the pass test still expects the mark to follow the slide and then stay when the player leaves it. The visibility test still compares `screenX` against the projection of (20000, -8000, 3000). If any of these change after the switch, it means the setter does more than store the value, and that needs a look, not an adjusted expectation.

For verification, the existing assertions are the pin. The same projected screen coordinates, the same slide-mark positions via `slideInt`, `slideMarkNext` at 1, and `ballGoalDepthTest` agreeing with the case table and with `isBallInGoalNet` inside the goal. I'll also grep the rest of the project for remaining direct writes to actor x, y and z, so no test or match path still bypasses the shared entry point.